The explain tool judges each polygon of an object by sampling only at the centre of that polygon's first triangle. For a quad or an n-gon that point is not the polygon's middle. Anything that varies across the surface, such as a texture-driven selection, can therefore be reported for a point the user would not call "the polygon". The tool also keeps only one triangle per polygon, so the rest of the polygon is lost.

Wanted: probe each polygon at the mean of its corners, keep all of its triangles, and expose the frame time. Then verdicts and reasons describe the polygon as a whole and can take animation time into account.

Right now `SurfaceProbe` stores one triangle index per polygon, the first one. `ExplainedFrame::sampleOn(triangle)` builds a ray that lands at the triangle's centroid, with barycentrics fixed at one third each. That is fine for triangles. For a quad split into two triangles, though, the centroid of the first triangle sits off to one side. I want the probe to sit at the mean of the polygon's corners. That means finding which of the polygon's triangles contains that point and the barycentric coordinates (b1, b2) there, so `sampleOn` has to take b1 and b2. I'll replace the bare triangle list with a `PolygonProbe` that records the polygon's index in the item's mesh, all of its render triangles, the holding triangle, and the barycentrics. A free `sampleAt(frame, probe)` then gives callers one simple call.

There is an edge case. A concave or non-planar polygon's corner mean can lie outside every one of its triangles. In that case I fall back to the middle of the first triangle, keeping b1 and b2 at one third as the defaults. The point-in-triangle test needs a small tolerance so points on a shared edge still count. It also needs a guard for degenerate triangles whose determinant is zero, which should simply report "not inside".

Reasoning code in the selection and light explainers now wants the item lineage and the frame time. So I'll move `lineage` out of its anonymous namespace into this header. I'll also store `time_` on `ExplainedFrame`, computed once as frame / framesPerSecond, and reuse it for `beforeFrame`. The selection explainer's callers, and anything else that read `SurfaceProbe::triangles`, probably need updating to the new `polygons` field. A test should pin down two things. A quad's probe should land at its corner mean on the correct triangle, with matching barycentrics. A polygon whose mean falls outside it should get the first-triangle fallback.